Each pass that walks canvas commands handles save and restore in its own way. Several of them let the font leak out of a saved group, so they disagree with the written PDF. I want all of them to handle save and restore the same way, so that fonts, text positions and traces match what the PDF draws.

In this trace walk, `Walk` keeps its saved states in a plain `std::vector<TraceTextState>`. SaveState pushes a copy of `state`. RestoreState pops the top entry, or resets `state` to a default `TraceTextState` when the vector is empty. The behaviour is correct; the problem is the copy. The same push/pop-or-fallback pattern is written out by hand in the box pass, which saves only the matrix, while the PDF render state, the used-font collection and the font-usage walk do not save the font at all. Rather than patch each copy, I'm moving all of them onto a shared `canvas::SaveStack` whose `save` pushes and whose `restore` reports whether anything was there. Each caller then decides its own fallback.

Here, an unbalanced restore has to keep resetting to the default state, so I keep that behaviour when `restore` returns false. Other passes leave their state alone, except the box pass, which resets its matrix to the default. A test should check that nested save/restore brings back the matrix and font, and that a restore with nothing saved still gives the default state.